A desktop deployed without its credentials file stalls when it runs unattended, for example in a batch run. A request that needs credentials tries to open the "Acceso a <server>" form, and with nobody there to answer it the request fails as cancelled. It should instead go ahead with whatever user is stored, or none, and an empty password, so that a server with no users still answers. When a server does refuse and there is no stored password to reset, the log should name the file that was searched for and say whether it is missing or simply holds no password.

Today GetCredentials loads the file. When either value is missing, or kCredentialsAsk is set, it clears the password and then either returns empty text (kCredentialsNeverAsk) or calls AskCredentials. In a batch run the run UI is not attended, so the request ends as cancelled even when the server would have accepted it without a password. I plan to add a branch for the case where kCredentialsAsk is not set and CurrentRunUi().Attended() is false. It keeps the stored user, or uses empty text if there is none, and reads the password that was just cleared, which is empty. An explicit kCredentialsAsk still goes to the form, so an unattended run still ends with 122 there. I don't want to turn these calls into kCredentialsNeverAsk, because that returns empty text instead of the user.

PasswordReset returns kErrUserCanceled with no trace when StoredPasswordServers is empty. In this unattended setup that is the first place a refusal becomes visible, so it should log the resolved path from ScriptFilePath and tell a missing file apart from one without a password. If the path fails to resolve, it should log the raw name. I will move the variable names into protocol/credentials_names.h so they can be shared, and the header comments need updating to match.

The tests should cover these cases in batch mode. With no file, the result is a bare NUL. With a file that stores only a user, the result is that user followed by NUL. No UI events occur in either case. The reset should write a log line for the file without a password and another for the missing file.